Only one screen remembers, per session, whether a transaction may run at READ COMMITTED. Every other caller of the check sends a query about the binary log format each time it asks. The answer should be read once per session and shared by every caller, while still being read again after a new session opens.

At present the free function core::readCommittedAllowed runs "SELECT @@log_bin, @@session.binlog_format" on every call. TFLayarClient avoids the repeated query by caching the result in isolationReadForSession and readCommittedAllowed, keyed on c.session(). It also re-reads whenever the connection is not connected. Because that cache lives on one screen, any other caller pays for a round trip each time. The cache belongs on the Connection, since it knows when a session is replaced.

I give Connection a readCommittedAllowed() method with m_isolationSession and m_readCommittedAllowed members. It calls ensureConnected() first, so the query runs on a live session, and re-reads whenever m_session differs from the stored session. The log counts as blocking READ COMMITTED only when log_bin is 1 and the format equals STATEMENT, ignoring case. m_isolationSession starts at 0, so I still need to check that a freshly opened session's number never equals 0. The core function then just forwards to the method, and the screen drops its own fields. A test should show one query per session, and a fresh read after the session is replaced.